In the split editor, a line whose category names something that does not exist yet cannot be saved, while the single-category transaction form offers to create it. A user splitting a receipt has to leave the split, create the category elsewhere, and start again. The split editor should make the same offer. One answer should cover every line that names the category, whatever the case. Refusing should leave the line as typed, with focus on it. The new category should be stored with the transaction and not before. It should still show if the split is reopened before saving. Separately, Tab in a line's category field should accept the only completion, as Return does.

Today SplitEditorDialog reads each line's category through the same matching as the transaction form. A name that matches nothing is treated like the unclear text that unclearCategoryKeepsTheDialogOpen covers: the dialog stays open and the focus goes to that line. The transaction form asks whether to create an unknown category, with wording that names it and says whether it is income or expense. It records the answer in its TransactionDraft as a single optional newCategory. That one slot is the real limit. A split can name several new categories, and its dialog has no way to hand them back to whoever stores the transaction.

So the draft should carry newCategories, a list, and the form's tests move from checking the optional to checking a list of size one. The split editor asks with the same wording as the form. The type follows the sign of the amount, so a negative total like -5420 gives an expense. If the user agrees, it builds the Category in memory and points every line that names it at that category's id. It exposes the list through newCategories(). The constructor also takes a list of pending categories, so reopening the split before saving can still show "Zz Garden" on the line instead of an unknown id.

I could have the dialog write the category into the repository the moment the user says yes. That is simpler, but it would leave an orphan category whenever the user later cancels the transaction form. It would also contradict how the form already defers creation. Keeping the categories in the draft and letting RegisterEditor::addTransaction store them together with the transaction and its lines avoids that. I still need to check that addTransaction stores the whole list and does so before the lines that point at it.

The edge cases matter. Two lines may name the same new category with different case, here "Zz Garden" and "zz garden". They must produce one question and one category, and both lines must get the same id. The question should quote the name as first typed. A refusal must not change the text of the line, must keep the dialog visible, and must put the focus on the first line that names it. The next press of OK asks again, exactly once. Matching existing names must win over creation, so "Groceries" is never offered.

Tab needs its own fix. In a split line, Tab pressed while the completer popup is open probably gets eaten by the popup or moves focus without taking the completion. Then "garden t" is left as partial text even though only "Zz Garden Tools" fits. The fix is for Tab to take the highlighted or only completion, set the line's categoryId, and then move on to the memo field. The form gets the same behaviour under its own test.

The tests should cover these cases. With No, there is one question, it contains the quoted name and "expense", the dialog is still visible, the text is kept, and the focus is on line 1. With Yes, the dialog is accepted, there is exactly one new category of the Expense type, and lines 1 and 2 both carry its id. A second dialog built with the result and the pending category shows the name and returns identical lines. The category is absent from the repository until addTransaction runs on a draft that carries it, and present afterwards. For Tab, the popup is visible after typing, Tab in the popup completes the text, sets the id, and moves the focus to memoField(1).